The same six-step play-field drawing sequence (player sprite, the blue and yellow shields, the enemy formation, player missiles and enemy missiles) is copied into the game loop, a test helper and the composed-frames test. The copies can drift apart, and tests may then check pixels the game never draws. The game and its tests should draw the play field from one shared place.

Right now run_frame, compose_play_frame and the ComposedFramesTest helper each repeat the same blit_rgb24 and draw calls. The tests only prove the game draws correctly if their sequence stays identical to run_frame's. I'm pulling that sequence into one function in the frame step code that takes the frame and the formation origin. It reads the globals directly, like the copies do. Each caller keeps its own setup: run_frame keeps begin_frame and its null check, compose_play_frame still clears first, and the tests call the shared function instead of mirroring it.

One catch: the composed-frames test passed s.player_x straight to the blit, but the shared function reads the global player_x. So the test has to assign player_x = s.player_x before composing, or every scenario would draw the player at a stale position. That file now needs the frame_step header. The existing pixel comparisons should hold unchanged and are enough to confirm the game and tests still draw the same thing.